The engine benchmark measures receive throughput, relay, idle cost and latency. It says nothing about what receive triggers cost. Sessions can now arm a library of receive triggers that look through every block a port receives. A port with about a hundred triggers armed should still take data nearly as fast as a bare port, at roughly 90 % of its throughput or better. We want a benchmark section that shows this, both for plain text/hex patterns and for a mix that includes some regexes. It should report how much owner-thread time the matching takes, the events it raised, and whether the stream arrived intact. It should run by default and also on request as "triggers".

Today the receive path in the benchmark takes each cluster on the owner's thread in CountClusters, feeds it into a checksum and counts it. ReceiveOverPty and ReceiveOverVirtualPair time the whole stream in TimeReceive and keep only the byte count and MB/s in the Figure. Nothing runs the automation's TPortTriggers over the blocks, so I can't tell what arming triggers does to throughput. A session hands every received block to its triggers, right under the dump lines, so the realistic place to cost this is in the same callback.

I'll let CountClusters take an optional TPortTriggers pointer, defaulting to null, and pass it through the two receive functions. Every existing caller then stays untouched. When triggers are present, the callback calls Received on each cluster's bytes, adds the time it took to a new triggerSeconds field, and counts the events in triggerEvents. The Figure also gets the elapsed seconds, set where TimeReceive and RelayThroughSocat already compute s, so I can print matching time as a share of the run. I considered a separate receive function for the triggered case, but that would duplicate the pty and virtual-pair setup. A defaulted parameter keeps one code path, so the with and without runs differ only in the matching.

End-to-end throughput over ptys is noisy, so one pair of runs proves little. Each run measures both variants. Which one goes first alternates with the run index, so warm-up or drift doesn't always penalise the same one. Every run is printed, then the medians and the median of the per-run ratios, against the stated 0.90 target. I take the median of ratios rather than the ratio of medians, because pairing within a run cancels slow periods. Each trial builds a fresh TPortTriggers from the plain library, so state from one run, such as partial matches, doesn't carry into the next.

Separately, I want the matcher's own speed, free of I/O. MatcherMBps fills the stream into a buffer up front, then feeds it in 4 KiB blocks and times the loop with CLOCK_THREAD_CPUTIME_ID. That way other load on the machine and the stream generation don't count. The "pattern set alone" figure is given for both libraries. BenchTriggers(100, 0) is all text/hex, and BenchTriggers(100, 10) has 10 regexes among the 100. The end-to-end runs use only the plain set. One edge case is that the loop assumes kStreamBytes is a multiple of 4096. Otherwise the last view would read past the buffer. That is probably true for a MiB-sized stream, but it's worth checking. Another is a zero mbps baseline, which is guarded so the ratio prints 0 rather than dividing by zero.

Other wiring: main accepts "triggers" as a section, adds it to the default list, and runs it with 3 runs under --quick and 5 otherwise. The usage comment and the file header mention the new section. The includes gain time.h for clock_gettime, plus the automation port_triggers header and the bench triggers helper. The ratio is only worth reading if the bytes are right. So each run line prints both intact verdicts and the event count. An unexpected event count would suggest the bench library is matching the generated stream differently than intended.

What the runs should pin down: both variants deliver the stream intact, the median ratio on pty and virtual pair sits at or above 0.90, and the matching share of owner time stays small. If the regex-mixed set alone is far slower per byte than the plain one, that tells me where to look before adding end-to-end runs with it.